When a note or reprint settings window loads, it reads every layout key from the format's settings file one key at a time, and each read goes back to the file. A window with five or six keys opens and parses the same file five or six times. The keys should be read from the file in a single pass when the window loads. Each key's meaning must stay the same: if the file or the key is missing, the value is the key's own name.

At the moment, readLayoutKey builds the file path and calls IniFile::read with kReadSection, passing the key itself as the default. ReprintWindow::load and NoteWindow::loadSettings each loop over their keys (size, shift, x, y, remark, and for notes also the flag) and call it once per key. So every key opens and parses the file again. The ini layer can already return many keys from one parse: IniFile takes a path, and values(section, keys) gives back one optional per key, in order.

I will swap the free function for a small LayoutFile class. Its constructor gets the folder, the file name and the list of keys, builds one IniFile, calls values with kReadSection, and stores each result in a QHash. Any key that is not found falls back to its own name. key() looks the value up and returns the key's name if it is not there, which keeps the old contract for any key that was never asked for. I could have kept readLayoutKey and added a cache inside it, but a cache hides when the file was read. An object makes one read per window load explicit. Writing still goes through writeLayoutKey and does not change.

Both windows now build a QStringList of their keys, make one LayoutFile from it and loop over that list. The existing ReadAndWriteKeys test has to move to the new interface. It still has to show that a missing file gives back the key name, that stored values and an empty value come through, that a missing key falls back, and that the section name matches regardless of case ("[MYAPP]").